The platform layer can write files atomically, but it has no way to hand out a scratch file. The ftp: link service the web browser will use for ftp: addresses and FTP downloads needs somewhere to put data it fetches. We want a temporary file kept under the home directory. It must have a fresh name each time and never reuse or follow an existing file or link. Only the user may read it. Failure should be reported cleanly.

The header already declares path helpers and atomic writes. AfxWriteFileAtomic writes through a temporary sibling and then renames it. Nothing, though, gives a caller a file of its own to fill and delete later. The FTP link session now being wired into CShellServices via createFtpLinkSession will need one, probably for downloads in progress. I want two declarations. One returns the home directory's "tmp/" place with a trailing '/', created 0700, or empty if it can't be made. The other creates a new empty file from a prefix, six random characters and an optional extension.

I'll build on mkostemps rather than composing a name and opening it myself. It opens with O_CREAT | O_EXCL and mode 0600, so an existing file or link is never opened, and its suffix length argument keeps the extension after the random part. I'll pass O_CLOEXEC and close the descriptor right away, because callers want a path, not an fd. A null or empty directory falls back to the temp dir. A null prefix or extension becomes empty. On any failure, including a directory argument that is really a plain file, the function returns FALSE and leaves strPath unchanged. Removing the file stays the caller's job, and the comment says so.

While I'm here, I'll realign the trailing comments on the path helper declarations. The test should check several things. Two calls, with null and with "", give different names under $WENDARO_HOME/tmp/. Each name has the prefix and the expected length. Each file is empty with mode 0600. The directory is 0700. A file passed as the directory fails and leaves the out string alone.